The audio path helpers, pulse_socket_path and pcm_plugin_module_path, return std::string. Callers should instead pass their own buffer and size, get a plain true or false back, and get a path that does not fit treated as a failure with an empty buffer, not a silent cut. The Debian 13 PipeWire test should keep checking the same sections and traces. But its case table repeats the same trace text in every row and carries a one-off struct, which makes the expected outputs hard to compare at a glance. A neighbouring case entry is also wrapped awkwardly.

The helpers now build paths with std::string. pulse_socket_path scans PULSE_SERVER entry by entry, strips a braced prefix and a "unix:" prefix, and returns the first absolute path. When PULSE_SERVER is unset or empty, it returns the runtime directory plus "/pulse/native". Otherwise it returns an empty string. pcm_plugin_module_path returns the alsa-lib module path, or empty when the library path names no folder. I am moving both to write into a caller's buffer. An empty result then no longer has to double as the failure signal, and an overflow gets its own answer: false, with the buffer emptied.

In the socket code I walk the list with strspn and strcspn over the raw string, so I never copy entries. The per-entry helper works on a pointer and a length. I must look for the closing brace with memchr inside that length, not across the rest of the list. The "unix:" prefix is only stripped when something follows it, and the remaining path needs at least two characters starting with '/'. That matches the old size() > 1 rule. A small copy helper refuses anything whose length plus terminator exceeds the size. For the runtime-directory fallback, snprintf's return tells me whether it was cut, and on a cut I clear the buffer again. The leading clear is guarded by size, so a zero size never touches the buffer.

The header now needs only cstddef for size_t. Every caller of the two helpers has to pass a buffer. I still need to check each one, and the code that traces a missing module, to confirm they read the bool and not emptiness. The reflowed connect call is only a line-length fix.

On the test side, the PipeWire case on Debian 13 has three rows. Every trace contains found("libasound.so.2") followed by "pcm.default type: pipewire". Two of them end with the same missing-module line for the 32-bit pipewire plugin. I pull those out into two strings, pipewire and lost. I could keep the local Case struct, but a table of three strings with a comment naming the columns (removed packages, sections, trace) is shorter. With the shared text factored out, the rows read as what actually differs. The 64-bit build still compares against the first row, since removing i386 packages leaves its system whole.

I also drop the separate exit-code expectation. I attach r.err to the sections comparison instead, so any failure still prints the program's stderr. This test is about which sections and trace lines appear per removed package, and that is what it should pin. Probably the exit status is asserted elsewhere; I should check before relying on that. The hook-module case in the earlier default-device test only needs rewrapping, so the config text sits on its own lines, apart from the flags and expected output.

What the tests must keep pinning is unchanged behaviour. The socket path resolution and module-missing traces should match byte for byte, including the "pulse_running=1" prefix and the exact libpulse dlopen error line. A unit check on the new buffer contract would be worthwhile too. It should cover a size too small for the runtime fallback, a size of zero, a braced entry with no closing brace, and a bare "unix:" entry. Each should return false with an empty buffer where one exists.